The result tab's text model still uses widget-style names: label3/label4/label5, edit1, list1/list2, listsSet, and rows with caption/sub1/sub2/code. Its reader also picks fields out of raw line records by index, separately from how the rest of the prediction code reads cresult.dat. The tab should keep showing exactly the same texts. The model and its row type should be named for what they mean: the picked stock, the two learning-window groups and their rankings. It should also be built from the shared parsed result file, so the tab and the file format cannot drift apart.

Today ShowResults in the form reads ResultTexts and copies each optional text into Label3, Label4, Label5 and Edit1. When listsSet is true it fills ListView1 and ListView2 from list1 and list2 through FillResultList. Each row's caption, sub1, sub2 and code become the four columns. The names describe the widgets, not the data, and the reader behind them indexes raw Lines with GetField. So the field layout of cresult.dat is duplicated in the view.

I am moving the text model onto the parsed result-file read. I am also renaming its members after their meaning: pickedCaption, group20Caption, group100Caption, pickedCode, ranking20/ranking100 and rankingsSet. RankingRowTexts carries name, window20, window100 and code. I keep this as a view-level struct of strings and do not have the form consume ResultRow directly. The shown texts still need formatting, such as the forecast followed by the rounded rate in parentheses, and that belongs in the view layer, not the widget code. This form only needs the renames. FillResultList keeps the same column order: name, the 20-day text, the 100-day text and the hidden code. ShowResults still sets texts in the same order, repaints, and throws the stored error last.

Behaviour must not change for short files. Texts set before the first missing line stay set. The rankings are filled only when all 44 lines exist, and the out-of-range message still names the index of the first missing line. The existing tests should pin this after the renames: every caption and row of a complete file, the rounded rates, extra lines past 43 being ignored, and the partial-set cases for short files.